Deep chains of our native functions calling each other are not held to the interpreter's recursion limit the way nested coroutine steps are, so on 3.12 and later such a chain probably runs into the C stack instead of raising RecursionError. Separately, a coroutine body that registers roots for the garbage collector more than once, or registers more than the frame can hold, loses roots silently. Both should fail loudly with a clear Python error.

Right now this file keeps its own thread-local counter, t_step_depth, beside StepDepth. It checks that counter against Py_GetRecursionLimit() because from 3.12 Py_EnterRecursiveCall only counts against the C limit. Only coroutine steps use this guard. Function calls made through function_vectorcall have no guard at all. I am moving the logic into a shared RecursionLevel next to bind(), governed by the renamed compat::kOwnRecursionDepth, so that steps and calls share one per-thread count. A call nested inside a step, or the other way round, then adds up to a single depth, as Python frames do. StepDepth becomes a thin subclass that passes an empty `where`. I am not adding a second counter for calls, because two separate counts would let an alternating chain reach roughly twice the limit.

For roots, the promise's await_transform currently appends slots while nroots < kMaxRoots and drops any extras without a word. I am changing it so a body registers all of its roots in one keep_visible call, whose count a static_assert checks at compile time. A second registration makes await_resume call registered_twice(). I define that function here, out of line. It sets SystemError and throws Error{}, which unhandled_exception already treats as "a Python error is set". Tests should cover three things: an endless chain of our functions raises RecursionError at sys.getrecursionlimit(), deep coroutine nesting still does, and a body calling keep_visible twice raises SystemError.